The button tables that describe each strip's buttons (the input strip, the shared strip with the ducker, and similar tables for output widgets and LED colours) are hard to read. Each row is a long run of positional fields: a name, an image, two ID pointers, two booleans, a tooltip number, optional text and a look. When the formatter reflows them, nothing lines up, so it is hard to compare rows or see which tooltip, parameter or look goes with which button. The tables should read as aligned columns and stay that way after automatic formatting. Behaviour must not change.

Right now kButtons in this file is an array of StripButtonRow aggregates, one per button in widget order. The order runs from the Autosetup button, through phantom power, high-pass, phase flip, MUTE, the expander, compressor and equalizer switches with their stage buttons, to Mix A, Mix B and link. Each row is a brace list of nine fields. The formatter packs each one with single spaces, so the `true, false` pairs and the tooltip offsets (11, 13 to 19, and 0 for the stage and switch rows) sit at different horizontal positions on every line. Checking that, say, only the Mix A and Mix B rows have the second flag set means reading each line field by field.

The cause is that clang-format knows nothing about tabular intent in brace initialisers. It will undo any hand alignment on the next format pass. So padding the columns by hand is not enough. I need to fence the table off with `// clang-format off` and `// clang-format on` so the alignment survives. I prefer this to designated initialisers. Designated initialisers would make every row much longer and would still not line up. They also depend on the field order in StripButtonRow, and I don't want to touch that struct here. Another option is a wrapper macro or a helper constructor, but that adds new names for a purely cosmetic need. The guards are the smallest thing that works. I keep them tight around the array alone, so the rest of the file, including kButtonWidgets, is still formatted normally.

The values themselves must not move. I will realign each column to the width of its longest entry, for example "compressor switch" in the label column and &ids::HighPassFilter in the param column. I also need to keep the single-digit 0s padded so that the later columns still align. Every field keeps its position in the row, so aggregate initialisation yields exactly the same objects. The comment above the table stays as it is. The one thing to watch is that I don't swap a nullptr and a param pointer while re-spacing. The two ID columns look alike, and an error there would compile silently.

The same treatment belongs in the sibling tables so the codebase is consistent. The common strip's five-row kButtons with the ducker rows gets it. The output kRows gets it too, collapsing its multi-line entries into one aligned line each, even though those lines are very long. So does the LED kColourRows. Each gets the same off/on guard pair. The .clang-format settings may also be worth a look, to see whether any option could align these natively, but I doubt one exists for brace-list columns.

No new behaviour needs testing. The check is that the build still succeeds, that the existing static_asserts and checkRows-style sanity checks still pass, and that a clang-format run leaves the aligned tables untouched. A quick field-by-field comparison of each table before and after the edit, perhaps by stripping whitespace and diffing the tokens, would confirm that no value moved.